A log of many camera files (or FITS images) needs only each file's header and image size. Today the only way to get them is the full reader, which reads ahead a whole view of the file and goes on to the data. That is wasteful across many files. We want a header-only read that leaves the data unread.

Today readCameraHeader opens the stream with request.inputName and reads the header records into a CameraHeader. It never says how far ahead the stream reads, so it probably takes the stream's default, which I take to be the large CameraStream::viewLimit. The image size only comes later, in the second half that combines frames. For a log I want the records as they are read now, packed files included as with -p, and the size taken from the image corners the header gives. I move the body into a private readHeader that takes a read-ahead. readCameraHeader passes viewLimit, so its behaviour is unchanged. A new readCameraHeaderOnly builds a request with unpack set and reads only 4096 bytes ahead, since headers hold a few hundred bytes. CameraStream::open will need to accept that second argument.

For edge cases, the size is 0 x 0 unless the read succeeds and both facts.hasStart and facts.hasEnd are set. Otherwise I call layout.measure() and clamp each side to 0..INT16_MAX before narrowing to int16_t. The stream is always closed afterwards. I should check the guard on file->facts when the open fails. I think file has been reset by then, but it is worth confirming. The FITS reader gets the same split: readHeaderPart stops at the data, and readFITSHeader calls it alone. Tests should pin the following: a header-only read matches the records from the full read; a file without both corners gives 0 x 0; an oversized layout clamps to INT16_MAX; and a missing file reports cameraNotFound.